Fault injection can't target one thread. When a background thread (a poller, say) issues requests, they count toward a fault's skip and count, so which request fails depends on timing. I want a fault entry to accept "thread": "main", so that only the main thread's requests are counted and faulted. Other threads' requests should pass through untouched. That keeps fault tests deterministic.

Today a fault's skip and count advance on every matching request, whatever thread sends it. With a background thread polling the adapter, a fault meant for the main thread's second request can land on a poller request instead, or be spent before the main thread gets there. I'll add an optional "thread" key to the fault entry and honour "main". A fault scoped that way only matches requests from the main thread. Other threads' requests skip it entirely: they neither fail nor advance its counter. I prefer this to per-thread counters for every fault, because it leaves unscoped faults behaving exactly as now. How "main" gets identified still needs a look: either record the thread id when the config loads, or use the process's initial thread. In the test both are the same thread. An unknown "thread" value should probably be rejected rather than silently ignored.

The test should pin down the counting. It opens an adapter with an EIO fault on "main" with skip 1 and count 1. A separate thread sends three requests and is joined first, so the order is fixed, and all three must succeed. Then the main thread's three requests must come back 0, EIO, 0, which shows the poller's requests were never counted.